Today a new song in the song file reaches the encoder only at the next regular engine tick, so the radio text lags behind what is playing. A change to the file should go out at once, on a setting that can be switched off. A writer that empties the file before rewriting it must not blank the display.

Right now the engine reads the song file only on the timer tick, so a new title waits up to a full interval. Qt's file watcher can tell me when the file changes. But a writer that replaces the file by renaming drops the watched path, so I watch the containing directory too and re-add the file on each change. A storm of rewrites could run the engine constantly. I keep an elapsed timer and a single-shot delay so watched changes cost at most one extra tick per gap, beside the regular tick, which stays for file systems that report nothing.

Watching also makes the emptied-first moment of an in-place rewrite visible. So an empty read after something is shown is held until a second read a moment later agrees. The watch follows the options: it is set up in applyOptions and after edits, and torn down in shutDown. The test needs renames and a write storm, and it counts reads.